The application state is one flat struct. The run flags, the pet's window and sprite, the settings page, the current activity, the cards, the studio preferences, the broadcast bits, the hotkey and the tick clock all sit side by side as separate fields. It is hard to see which part of the program owns which field, and easy to touch one area's state from another by accident. I want the state grouped by concern so that each area's fields are together and named through their area. Behaviour must not change at all: every RPC, page command, start-up and broadcast test should pass with the same expectations.

Today the tests reach straight into the flat state. The RPC tests read app.state.running, app.state.mode, app.state.shownFrame, app.state.screenBounds, app.state.settingsWindow, app.state.pausedForSettings, app.state.mediaWindows, app.state.petView, app.state.pixelPrefs and app.state.broadcastManager as siblings. The start-up, page-command and broadcast-panel tests do the same with petPos, petPanel, toyPanel, catImages, hotkeyRef, lastTick, broadcastPanel and broadcastShownID. Nothing is wrong with how the program behaves. The problem is only that one struct mixes unrelated concerns, so nothing in it says which subsystem a field belongs to.

I am splitting the state into small member structs by concern. run holds running and pausedForSettings. pet holds shownFrame, screenBounds, petPos, petView, petPanel, toyPanel and catImages. page holds settingsWindow. activity holds mode. cards holds mediaWindows. studio holds pixelPrefs. broadcast holds broadcastManager, broadcastPanel and broadcastShownID. shell holds hotkeyRef, and tick holds lastTick. Fields that describe the whole app stay at the top: currentConfig, settingsPath and resourcesDir. Other option the code suggests: leave the struct flat and only add accessor functions, or break it into separate objects passed around on their own. Accessors would add a lot of boilerplate and still leave one big bag of fields. Separate objects would change every function signature that takes the state. Nested member structs keep one state object and one way of passing it, and the only cost is a longer access path. That makes this a mechanical rename.

Since this is a pure regrouping, the field names inside each group stay as they were, for example broadcast.broadcastManager rather than broadcast.manager. That keeps the rename searchable and the risk low. Tidying the names can come later. Every use in the production code, meaning the RPC handlers, page commands, start-up, drawing, studio and broadcast code, has to follow the new paths. The compiler will find any I miss, because the old names will no longer exist.

In this RPC test file, every access moves to its group, and the file gains an include of studio/pixel_cats.h. The studio test calls drawCat and pixelDirectory, and the play and broadcast tests call setPixelPrefs. Some of these probably reached the tests through a header that stops pulling them in once the state is split. The broadcast-panel test needs the same include. I still need to check which header each of those functions is declared in, rather than relying on transitive includes.

Some edge cases need care. The broadcast test resets the manager through broadcast.broadcastManager.reset(), and the panel test checks broadcastPanel != 0 for "open". Both have to keep the same defaults inside the new group, so a default-constructed state still means no manager and no panel. The start-up test expects shownFrame to be 4 and lastTick to be the platform time. Saving with the settings window open expects shownFrame to go back to -1, and screenBounds to be measured again. Any default member initialisers have to move with their fields and must not be dropped.

For tests, I keep every existing assertion with the same expected values and change only the paths. The tests then prove that the regrouping is behaviour-neutral. Nothing new needs to be checked, because the point of the change is that outcomes stay identical. Any test that fails after the rename points to a field that lost its initialiser or was wired to the wrong group.